The frame paint tests define their own private helpers in an anonymous namespace. One looks up a frame object by its ID name and fails the test when it is missing. The other gives a rectangle's centre. Other frame tests that are about to be written (mouse input, main-form windows) need the same lookups, and some need the object as its concrete class rather than the base active-object type. Copying the helpers into each test file would let them drift apart. The frame tests should share one lookup and one centre helper from the common frame test kit.

Right now the paint test file has a local `Object(Frame, IDName)` in its anonymous namespace. It walks `Frame->ObjectCount()` and `Objects(i)`, matches on `IDName`, and calls `ADD_FAILURE()` with "no object" plus the name, returning nullptr when nothing matches. It also has a local `Centre(TRect)` that halves the left+right and top+bottom sums. Both are only usable inside this file. `PixelAt` stays local, because it relies on `TFrameWindow::PaintedFrame` and only this file needs it.

The shared frame test header is gaining mouse posting through `PostMouse` and a `MainForm` option on `TFrameWindow`. The tests that use those will want to find buttons by name and aim at their centres. So the lookup belongs in the kit. I'm putting a non-template `AnyFrameObject` in the kit's source file, with the same loop and failure message as before. The header gets a `FrameObject<O = TspActiveSkinObject>` template that `dynamic_cast`s the result to the requested class, and an inline `Centre`. That header now needs to include the active-object header.

I could have kept the local helpers and added a second copy elsewhere, or written a templated-only version in the header. The split means the loop and the gtest failure live once, in a .cpp. The template is only a thin cast, so callers that want a specific button class don't have to cast at every call site.

This file then only needs renaming. Every `Object(window.Frame(), ...)` call becomes `FrameObject(window.Frame(), ...)`, including the one on a bare `frame` pointer in the effects test. Each uses the default template argument, so it still yields `TspActiveSkinObject*` and the `->ObjectRect` and `->Visible` accesses are unchanged. `Centre` keeps its name and signature, so its calls resolve to the header version once the local one is gone. If I left the local `Centre` in place, it would collide with the header's inline `Centre` in the anonymous namespace and calls would become ambiguous. Removing it is required, not just cosmetic.

Edge cases to watch. A missing name still records a non-fatal failure and returns nullptr, so the following `->ObjectRect` would crash exactly as before; behaviour there is unchanged. With a non-default `O`, a wrong class would give nullptr from `dynamic_cast` without any failure message. That matters to future callers, though not to this file, which only uses the default.

No test here should change its expectations. The pinned values all stay as they are: the button rectangles (close at 364,3–392,24, maximize, roll-up, sysmenu, caption), the hidden tray button, the moved close button at 564 after widening, and the skinless default-frame rectangles. Rebuilding and rerunning the paint, effects and default-frame tests is the check that the shared helpers behave like the local ones did.